When the library file opens but one of its tables can no longer be read, the query calls for sessions, session ids, bests and progress quietly hand back empty lists. The command-line tool then prints nothing and exits as if the track had no days. The window shows an empty pane. A damaged library looks the same as an empty one. When a listing cannot be read, the user should be told why: the CLI should print the reason and fail, and the window should show it in its status.

Today `LapLibrary::sessions`, `sessionIds`, `bests` and `progress` each wrap their SQLite work in a try and catch `SqliteError`. In the handler they clear the list and return it, and the exception's text is dropped. A caller cannot tell "no rows match" from "the read failed". That is the whole problem. The data is still honest as far as it goes, but nobody learns that the answer is missing.

I want to keep the list return types so the many callers don't all change shape. So I'm adding a per-object last-query error. Each of the four calls clears it on entry, and the catch stores `readError(e).message`, the same wording the rest of the library already uses for read failures. A `queryError()` accessor exposes it. Changing every return to a `LibraryResult` would be more explicit, but it touches every call site for a rare case. The downside of my approach is that the error only describes the most recent call. So the CLI must check straight after each query. In `runReport` that means checking after `bests` and again after `progress`, through a small helper that prints and reports failure. The library window sets its status after reading sessions, after filtering and after updating the side pane.

The test builds a library with one Suzu session and confirms that progress is non-empty and the error is empty. It then reads the `laps` rootpage from `sqlite_master` and overwrites that page with 0xff bytes. The offset assumes 4096-byte pages. After reopening, progress must be empty and the error must contain "cannot read the library". `sessions()` must still return the one session, since that query doesn't need `laps`. Calling it must also clear the error, which proves it is reset per call.